When a slide takes its background from its slide layout or slide master, and that background is a picture fill, the reader drops the picture. The slide comes out with no background image at all. The picture should be placed as a full-slide image that sits behind the slide's other content. A slide's own colour background reference should keep resolving through the theme to a plain colour. This matters because many decks set their picture backgrounds only on layouts or masters.

In SlideBuilder::Background the background element can come from the slide, its layout or its master, and `source.first` records which part supplied it. The colour case is handled from any source. The picture case is further restricted by `source.first == slideRoot`, so a blipFill only becomes a whole-slide image when it sits on the slide itself. I think the guard was there because the blip's `r:embed` id has to be looked up in the relationships of the part that names it. The slide's rels would not contain a layout's id, so the guard avoided a wrong or failed lookup by refusing inherited pictures altogether.

The better fix is to resolve the picture through the relationships of whichever part supplied the background, and then drop the slide-only condition. I will leave a short comment saying so. Copying the layout's relationships into the slide scope would give the wrong answer, because ids like "rId1" collide between parts. Before I relax the guard I need to check that the picture handling below it really uses the supplying part's scope. The full-slide rect still comes from `m_deck.slideWidth` and `m_deck.slideHeight`.

The test should build a layout whose rels hold both the master link and an image with the id "bg". The layout's background should be a blipFill with `r:embed="bg"`. The test then asserts that the slide which inherits it gets exactly one image, spanning left 0 to right 12192000, with a z-index below the slide's text box. A second slide with its own `bgRef` to `accent2` should have no image and a background colour of 0xC0504D. That confirms the slide's own background still overrides the layout's picture.